The kill tests only check what a database holds after a killed or repeated run. They never check that the file itself is still sound. The test workspace needs a way to run gfix validation on a database and report any errors, so the tests can assert that a file is undamaged after every kill and every rerun.

The test workspace can already run isql scripts and connect a database to an alias, and it has runCommand for shell commands. Nothing lets a test ask whether a file survives gfix -v. The trigger kill test checks row counts and trigger states, but a kill in the middle of a set-based update could leave the file damaged without any of those checks noticing. I want a static helper next to connect that runs gfix -v -full -n as SYSDBA on the given path. It should return only the lines that report error counts, and an empty string when there are none. That way a test can write ASSERT_EQ against "" and get the offending lines printed when it fails.

I keep a line only if it contains "errors" and also a colon. That is a heuristic meant to match gfix's summary lines, such as counts of errors found. I ignore the exit status because a test compares against the text. The kill test should call the helper before it reconnects after each kill, and again after recreate-triggers finishes. Calling it before reconnecting probably matters, since gfix may need the file not held open. I also need an istringstream, so I add the sstream include.